When a node's outbound is skipped because another program holds its busy flag, the log only says it is busy and not sent this run. Nobody can tell who holds the flag or for how long. A hold that has lasted a long time, which is probably a stuck mailer, looks the same as a brief one. The log should name the holder and the time the hold began. A hold of over an hour should be raised as a problem for that address, so it gets noticed.

Today NodeHeld walks PresentBusyFlags for the node's base, judges each flag with JudgeBusyFlag against BSYAGE, and on the first non-stale flag it warns "Busy (...), not sent this run" and returns true. The judgement is used only for its stale flag and reason. The plan is to print the holder from the judgement too. HeldLong decides whether the hold has passed an hour. If it has, I log a Problem line naming the address and the holder, which also marks the list as having problems. If not, I log an ordinary "Holder:" warning. The NodeLock path that skips a busy file at send time should print the same Holder line, so both places read alike.

NodeHeld only gets the base path, and a problem line is only useful with the address in it, so I pass redirect.Address in from ScanAddress. While I am in ScanAddress, the search for the base's files goes through context.directories().FilesOf instead of a direct FindRegularFiles call, like the list, packet and netmail scans. The NoDirectory branch must behave as before. Tests should cover four cases: a fresh flag gives only a Holder warning; a flag older than an hour but not stale gives a Problem line with the address and sets the problem state; a stale flag is still reported in detail and passed over; and with BusyFiles off the function still returns false at once.